When the publisher's certificate is installed for signing update lists, an update list that arrives over https but carries no valid signature still counts as trusted because of the channel alone. Its installer is then downloaded and started, so removing the signature makes the installed certificate decide nothing. With the certificate installed, only a list the publisher really signed should lead to a download. Any other list should only offer the download page, with a message that fits this case. Without an installed certificate, https should keep deciding as it does today.

Today `TISDocUpdateList::Trust()` returns `Signed` when `Signature()` is `Valid`. Otherwise it falls back to the channel and returns `Tls` when `overTls_` is set, else `None`. That fallback applies whether or not a publisher certificate is installed. A plain list fetched over https therefore reaches `Tls` trust even on a machine that has pinned the publisher's key. The install path then treats it like any trusted list: it fetches the installer and starts it. The pinned key only matters when someone also leaves the signature in place, which undercuts the reason to install it.

I want one decision point, so the check goes into `Trust()` itself and not into the install code. After the `Valid` signature test, if `PublisherCertificateInstalled()` is true, the result is `None` regardless of the channel. Refusing separately in `TISDocUpdateInstall` would leave `GetListTrust()` reporting `Tls` for a list the installer then refuses, and other callers of the trust value could disagree. In `Trust()` every consumer sees the same answer. A `None` list already leads to `OpenDownloadPage`, so nothing is fetched. I still need to check what `PublisherCertificateInstalled()` does when the file is present but unreadable. It probably only tests for presence, which here is the stricter choice.

The text for `OpenDownloadPage` in `FinishText()` currently says the list did not come over https and is not signed. That is now false for a list refused over https. So the message branches on `PublisherCertificateInstalled()`. With the certificate installed, it says the list is not signed by the publisher whose certificate is installed, and that whatever the connection, nothing will be downloaded or started. Without it, the old wording stays. The follow-up sentence with the download page address is unchanged.

Existing tests shift. `ListTrustFollowsSignatureThenChannel` expects `Tls` for the plain list over https while the certificate is present; that expectation becomes `None`. After it deletes `update-publisher.pem`, the same plain list over https should again give `Tls`, and I add that check. `ListOverHttpsNamesOnlyHttpsInstallers` is about channel trust refusing http and ftp installers. It must delete the pinned certificate first, or every list would already be refused for lacking a signature and the test would stop measuring what it names.

A new test publishes an unsigned list over https with an https installer. It asserts trust `None`, action `OpenDownloadPage`, a finish text starting with the new sentence, and that `/setup.sh` was never fetched. As a control, the same list signed with `test::SignedUpdateList` then checks, installs without failure, finishes and starts the installer. Without the control, a broken download path could pass the refusal half for the wrong reason.

Because the pin now carries all the weight, publishers depend on their signing script producing lists the client accepts. I add a test that runs `scripts/sign-update-list.sh` with a fresh test certificate installed as the pinned one. It signs a list into a new file, then re-signs that output in place, since re-signing an already signed list is a likely routine step. The result must give `Signed` trust and `CheckListSignature` must report `Valid`. Changing the version text inside the signed list must then give `Invalid`, which shows the signature covers the content and not just its presence.